A paste of many items onto a face can push its face file past the size a load reads. The file then cannot be opened again. The editor should refuse such a paste up front, before anything changes. That check must be quick enough that the window stays responsive even for very large faces.

Today SetItems adds the entries for new start times, writes the file once, and is all or nothing. Nothing tells ahead of time how big the result will be, so a batch can only be found too large after the write. I want a const query on the store that answers exactly, without writing. It works only when the file is kept as text (m_text, no document) and every item span is Verbatim, so the size is the declaration, the root, the held spans counted once per start, and each new entry formatted by AppendItem. With no entries held and none added, the size is declaration plus the empty root. A comment, an entry in another form, or a new entry whose start is already held or repeated in the batch gives nullopt. I choose not to guess in those cases, and the caller lets the write proceed.

The editor side groups converted items by face. It compares each size with CXmlData::kMaxFileBytes and runs that measurement as a long write for big batches. The test must pin down that the predicted size equals the file size after SetItems. It covers an empty face, a store-written face, the untold forms, a replacing entry, and an empty batch.